The dialog GUI tests each define their own row struct and loop to check that every control sits at its place. That means the same checking code is copied into more than one test file, and the copies have already drifted: one checks a per-row shown flag, another always expects the control to be shown. I want a single shared way to assert control placements, so the layout tests read as plain tables and new dialog tests don't copy the loop again.

Today the config dialog test declares a local Row struct and loops over it. For each control it scopes a trace with the control's name and asserts the window is non-null with ASSERT_NE. It then checks that the parent is the dialog, checks the id only when it is nonzero, and checks the position. It checks the size only when size.x is not negative, and finally expects IsShown to be true. The whitepoint dialog test repeats the same loop with an extra shown field. I'll move this into the guitest helpers as a Placement struct and an ExpectPlacements function that takes the parent and a vector of placements. I'll give shown a default of true so the config rows keep their five fields while the whitepoint rows pass false where needed. Both tests then hand their tables straight in.

One difference is deliberate. Inside a helper, ASSERT_NE would only return from the helper, and any rows after the bad one would go unchecked. So for a null window I'll add a failure and skip to the next row. The notes that id 0 accepts any id and that a negative size.x accepts the natural size move into the header comment. Each test should still report failures under the control's name, and each should still pass its current expectations unchanged.